When a window's drawing goes straight to the X screen, bypassing Qt, Qt's own backing copy of that window goes out of date. If another window then moves off it, or the window is covered and uncovered, the uncovered part shows old content from Qt's copy, such as the plain first-painted colour, instead of what was drawn last. Uncovered parts should always show the latest drawing.

Today QtHost::PutDirectly hands the area to the X11 presenter. If the presenter refuses, it builds one fresh and tries once more, then returns whether that try succeeded. Nothing tells the widget that its Qt backing store is now behind. When the X server exposes a region, Qt shows it from that store, so stale pixels come back. My fix is for the widget to remember, in a QRegion, the areas put past Qt. paintEvent subtracts what it has repainted from that region. An event filter on the QWindow catches Expose and calls update(stale_) before Qt shows its copy. I don't want to repaint the whole widget on every direct put, because that would undo the point of bypassing Qt.

The filter is installed again on each put, since the QWindow may have been recreated and installing twice only replaces the filter. The widget header needs PutPast, an eventFilter override, the region member and the QRegion include. PutDirectly needs restructuring so PutPast runs only after a put that succeeded. A test should cover and uncover the window with a plain X window and check that the earlier changes show. It should also grow the window, move the band, cover the whole window and check again.